The message identifiers and their codes (commands, questions, tasks, errors) are plain unscoped enums with WMU_ and COMMAND_ style names. They convert silently to integers, so a wrong code can be passed in the wrong slot without any complaint. They should become scoped, typed enums, and the application-closer test has to follow.

The shared header now declares MessageId, CommandCode, TaskId and the error codes as enum class with k-prefixed names. That means this test no longer compiles: it posts WMU_COMMAND with COMMAND_START_WORKING, answers with WMU_ANSWER and QUESTION_CLOSE_APPLICATION, and compares m.id against WMU_TASK_COMPLETE and WMU_ERROR. I rewrite those uses as MessageId::kCommand, CommandCode::kStartWorking, MessageId::kAnswer, QuestionId::kCloseApplication, and the kTaskComplete and kError comparisons. With the longer names, the predicate lambda for TakeUntil no longer fits on one line, so I break it up.

MakeMessage probably still needs a look. It has to accept a scoped code as wparam next to a plain int lparam, because this test answers with QuestionId::kCloseApplication and 0. The expectations stay the same: the question reads "question 2 Demo", the last line is "complete 7", and closed is true. So this test still pins down that the installer asks to close the running application, closes it after the answer, and then finishes.